Offsetting a very long polyline, with legs by the hundred thousand, drives the clearing's peak memory far higher than it needs to be. Temporary lists are grown by doubling or kept alive beside the structures built from them. In drop_twins and link_kept, the start points and their ids sit next to the spatial index made from them for the whole search. Peak memory for long chains should come down, and every allocation failure should still be reported cleanly.

In drop_twins I gather the starts of the stretches that ask for a twin check, along with their ids, into vectors that grow by push_back, and each stretch's box side into a vector sized nk up front. I take the median side with nth_element and then build PointCells from starts and ids, passing true. After that, all three vectors stay alive through the whole candidate loop. The comment I'm adding says the cells hold the starts themselves, so nothing reads the source lists once cells.make has returned. The fix is to count the asked stretches first and reserve exactly that many, so there is no doubling slack. I swap sides away before the cells are built and swap starts and ids away right after make. I use swap rather than clear because clear keeps the capacity. link_kept builds pts and ids for every kept stretch, so nk is known up front and I can reserve both directly.

The edge cases are nk of zero and no asks at all. Reserving zero is harmless, and the indexed flag still guards the loop. This fits the wider effort: SegLegs now holds only half lengths, keep_all gathers the kept stretches in blocks and releases the clearing's lists before merging, and an allocation sweep over a 6000-leg chain checks that every block made along the way is released and that failures at each allocation point come back as clean return codes.